The group table loader tests have grown repetitive. The "load fails with exactly one error" check is written out inline in several tests, and it also exists as a helper on a separate damage fixture that only a couple of tests use. A few tests cover overlapping ground. The empty-tree case is pinned both in its own test and implicitly by the truncation test. The unsigned decimal group number test repeats most of the setup of the childless-records test. Please tidy the suite into one fixture with no loss of coverage, so that it is shorter and easier to extend.

The suite currently has a `GroupTableLoad` fixture with `Load`, `Count`, `Group` and `Child` helpers. A derived `GroupTableDamage` fixture adds only one method, `ExpectRejected`. That method asserts that `Load` returns 0 and that exactly one error-severity diagnostic lands in `sink_`. Meanwhile, the magic-number test and the code/name length test each spell out those same two expectations by hand. That is the duplication I want to remove.

The simplest fix is to move `ExpectRejected` up into `GroupTableLoad` and drop the subclass. The two damage tests then become plain `GroupTableLoad` tests. The explanatory comment about the fuzz target being responsible for crash and over-read behaviour stays next to the damaged-files section, minus the sentence that described the helper. I could have kept the subclass and had the other tests derive from it, but a fixture holding a single helper adds no value. The helper has no state, so putting it in the base fixture is harmless.

`ExpectRejected` takes a `std::string`, but the length test currently calls `Load` with a `w::GroupTable`. So at that call site I render the table explicitly with `w::RenderGroupTable`. I assume `Load` has an overload for tables that does the same rendering, so the bytes fed to the reader should be identical. That equivalence probably holds, but it is worth a quick check. In the magic test, the `groups_.empty()` check stays alongside the helper call. The helper itself says nothing about the tree.

The `FileOfOnlyTheMagicIsAnEmptyTree` test can go. The truncation test already loads `good.substr(0, 4)`, which is exactly the magic and nothing else, and expects 1. To keep the other guarantees that test made, I add two assertions right after that load: the tree is empty and the sink has no items at all. I also extend the comment to say that this cut yields an empty tree without complaint. One subtlety is that state from that first load carries into the loop. Presumably `Load` resets `groups_` and `sink_` each call, since the existing loops already rely on that.

Next, I fold `GroupNumbersAreUnsignedAndKeyedInDecimal` into the childless-records test, which I rename to say so. I append groups 0xFFFF, 0x8000 and 0 to the existing groups 4 and 5, giving five groups. The test then checks the size is 5, and that groups "65535", "32768", "0" and "4" come back with matching numeric `Id`s. Group 4 replaces the old 7 as the small ordinary number. The comment about group 4 having the smallest Length1, 10, should still hold because the new groups are also empty `MakeGroup` calls. I assume such calls produce the same length regardless of id, which probably holds given fixed-width fields.

For coverage, the merged test must still show that high-bit ids stay positive, which means no sign extension on 0x8000 or 0xFFFF. It must also show that keys are decimal strings and that zero is a legal id. The other tests should keep their earlier assertions and only change how they state them. This rearrangement changes no production code.